A board that is missing at start-up and is later brought up through the emergency initialisation path never receives the values from the configuration file. It only gets a configuration if a temporary copy already exists for it, and otherwise it runs with none. Late boards should come up with the same configuration as boards present at start, taking the temporary copy when there is one and the configuration file when there is not.

Today boardInitStartup tries boardConfigCacheFromTempfs and, if that does not return Success, falls back to boardConfigCacheFromConfigFile. boardInitEmergency only calls boardConfigCacheFromTempfs, and its comment says the file is a start-up-only source. That reasoning breaks down for a board that was absent at start. Its start-up initialisation never reached the configuration step, so it probably has no tempfs copy, and the emergency path then applies an empty cache. I want both paths to share one fallback rule. Copying the three-line condition into the emergency function would let the paths drift apart again, so I am pulling it into a small member, loadBoardConfig, which needs a declaration in the header. The comment in the emergency path also needs rewriting to say why the file is consulted there.

A board that does have its own copy keeps it and does not get the file's values over it, because the fallback only runs when the tempfs read fails. The way the apply result is handled in each path stays as it is.

Tests should cover three cases. On emergency init with no tempfs copy, the file's values get applied. On emergency init with a copy, the copy wins. Start-up behaviour stays unchanged.